The fast fill used by the filled figures writes four pixels a store, but its stores begin wherever the run begins. Most runs start off a 16-byte boundary, so many stores straddle two cache lines, and long horizontal runs fill slower than they should. Runs should fill faster, writing exactly the same pixels as now and nothing outside the run.

Today `paint`, for four or more pixels under SSE2, does unaligned 16-byte stores at p, p+4, p+8 and so on, then a last unaligned store at p + count − 4 that may overlap the one before it. Whenever p is not 16-byte aligned, which a row of 32-bit pixels usually isn't, every store is misaligned, and a regular share of them split a cache line. I would rather not assume the raster or the span start is aligned, so I'll align inside the routine instead. One unaligned store covers the first four pixels. q then moves to the next 16-byte boundary at most four pixels on, so nothing between p+4 and q is missed. From q, aligned stores go two per step while q + 8 ≤ end, then one more if q + 4 ≤ end. An unaligned store at end − 4 covers the fewer than four pixels left. The overlaps are harmless because every store writes the same value.

The bounds need care for short runs. With count from 4 to 7, q never passes p+4 ≤ end, so neither aligned store can go past end. This relies on p being 4-byte aligned, which a uint32_t pointer should be. A test should paint runs of many lengths, especially 4 to 12, from every offset mod 4. It should check that exactly [p, p+count) holds the value and the neighbours stay untouched.